kelmarino-plot refuses an empty base name but accepts one that holds a control character, such as an escape sequence. Its messages that name the output files then send those bytes straight to the terminal. The plot command should refuse such a name with a clear message. It should agree with the prompted run and the other commands.

Today run_plot_command checks only names_no_file(data_base(argument)) and prints "the base name is empty". A name like "sub/" followed by an escape sequence passes that check. The command then goes on, and its "wrote ..." messages echo the escape bytes raw. The prompted run already refuses control characters with its own any_of test. That test covers only 0 to 31 and misses DEL, so the commands disagree. Rather than copy that test into each command, I'll put the rule in one shared helper in input, base_name_refusal. It returns "is empty", "holds a control character" (which now includes 127), or an empty string.

The plot command will print "the base name " followed by that reason. The text for an empty name stays exactly as before, so the existing tests for "" and "sub/" still match. The main program and the prompted run switch to the helper as well, and the cases command adds it after its own check for an empty name. I'll add a plot test with "sub/\x1b[31m" that expects the control-character message and exit code 2.